Writing a whole file has gaps. A write in place waits forever when another program holds the file locked. A crash in the middle of such a write leaves no copy of the old content to recover. Callers cannot refuse a write whose links end at a file they must not touch, such as one of the host's own files. Same-file checks should also treat a file that cannot be looked at as matching nothing, rather than guessing. Writes should report problems promptly and stay recoverable.

The in-place path already exists in the implementation, but the header does not say when it is used. It locks the target with a blocking flock on a read-only descriptor, so a file locked by another program stalls us with no message. Some programs use fcntl record locks rather than flock. The write should take both kinds, try without blocking, wait up to lockWaitMs (3000 ms), then fail with a message telling the user to close the file in the other program. In-place writes put the old content back if something goes wrong, but not if the process dies. So before writing, I copy the old bytes beside the file under a name made from backupSuffix plus a few letters, where the folder allows new files. I delete the copy once the file reads back correctly. Exporting the suffix lets other code, and users, recognise leftovers.

write gains an optional vetTarget callback. It receives the real target once every link on the way has been followed, and throws to stop the write. Checking the path the user typed is not enough, because a symlink can lead to another of the host's files. That is probably what the new isHostFile is for. The default is empty, so existing callers are unchanged.

Identity gets a known flag, for a file that exists but cannot be examined: an unsearchable folder on the way, a loop of links, or a name that is too long. sameFile must not call such a file a twin of anything. Identical paths still match, and the resolved-path comparison now applies only when neither file exists. Tests should pin these down: a link into a host file is refused, a held fcntl lock times out with the message, no backup file is left after a good write, and both names of a hard-linked file see the new content.